The simulated PCI layer is too thin for some drivers. Its interrupt lines behave like edges: a raise delivers one interrupt and nothing more. A driver that fails to acknowledge its device, or a line that no handler wants, never shows the storm real hardware would produce. Functions also cannot present a PCI Express link width, and the machine file has no way to publish extra registry properties on a nub. Drivers that read those values, or that depend on level-triggered behaviour, cannot be tested. The header should describe level lines that get masked when nothing claims them, and tests need a way to see a line's state. It should also let a function carry link widths and named number or text properties, with a check that callers can run on a property before they plug.

Today hostPciSetLine is described as a single delivery per raise, with lower deasserting, and hostPciInterruptsDelivered counts deliveries. The machine behind it keeps a queue of pending locations that the interrupt thread drains. So a raised line fires once whether a handler takes the interrupt or not. This hides two things real hardware does: a level line keeps interrupting until the driver acknowledges the device, and a line nobody services has to be masked eventually.

I'm changing the line semantics in the header comment. While a line is asserted, the interrupt thread runs the nub's enabled handler round after round. When a handler claims a round, the interrupt event source takes it for its work loop, and that counts as the driver acknowledging the device, so the line drops. The exception is a line raised again during the round, which stays up. After 1000 unclaimed rounds in a row the line is masked and logged. Lowering the line keeps the mask, and registering a handler afresh lifts it. I could keep the queue and just requeue, but the state has to persist per line (masked, unclaimed streak, round count), so per-location line records fit better. Tests also need to read that state. For that I'm adding a small PciLineState struct and hostPciLineState. hostPciInterruptsDelivered now means rounds run, and its comment has to say so.

For PCI Express, the spec gets maxLinkWidth and linkWidth. A width is 1, 2, 4, 8, 12, 16 or 32 lanes, 0 means a conventional function, and the negotiated width must not exceed the maximum. hostPciPlug will probably need to refuse bad combinations. Registry properties are 32-bit numbers or texts. Names are 1 to 64 characters of letters, digits and "-_.,", and must not collide with the nub's own names such as IO-prefixed ones, vendor-id and device-id. I'm exporting hostPciCheckProperty, which returns an empty string when a property is acceptable and the reason otherwise, so the machine-file parser can skip and log bad entries instead of failing the whole function.

Tests should pin down several things. An unclaimed line masks after exactly 1000 rounds while another line keeps being served. Lowering leaves the mask in place, and a fresh handler lifts it. A claimed round drops the line. A raise during a round survives that round's claim. On the properties side, tests should cover link width bounds and property name and value validation.